The calendar control has four problems. The "today" highlight is fixed when the control is created, so a calendar left open past midnight marks the wrong day. The buffer is drawn at logical size only, so it looks blurry at 150 % or 200 % scaling and does not adapt when the window moves to another screen. A redraw that fails is swallowed without any message. The day-change notification is a plain callback, not a Qt signal (`dayChanged`) that code can connect to. The calendar should stay correct, sharp and honest about failures during long sessions.

Right now the base control draws into a QImage the size of its contents rect, in logical pixels, and paintEvent copies that image to the screen. Any redraw failure in Refresh is caught as std::exception and dropped. Only std::exception is caught, so anything else still escapes. The day-change hook is a std::function field, OnDayChange, called from DoDayChange. MonthGrid keeps its own today_, set once from TodayDayNumber() in its constructor. Nothing ever updates it, so the today colour in DrawDayCell goes stale after midnight.

For today, I move the value into the base class and add a Today() accessor. MonthGrid then reads the shared value and drops its own copy. A single-shot QTimer, owned by the control and re-armed after every firing, calls CheckToday. CheckToday compares TodayDayNumber() with the stored value and refreshes only when they differ. I use a single-shot timer aimed just past midnight instead of polling at a fixed interval, because it costs nothing during the day. The delay comes from Clock::current(), so a fixed clock in tests gives predictable values. TodayDayNumber probably reads the same clock, but I should check that. The delay is the time to the next local midnight plus 1000 ms, so the new date is surely there. It is clamped to between one second and 25 hours, which covers a daylight-saving day and odd clock jumps. If the machine sleeps past the target, the timer just fires late. CheckToday compares the day rather than assuming one day has passed, and it always re-arms.

For sharpness, the buffer is allocated at contents size times devicePixelRatioF() and tagged with that ratio. The painter then keeps working in logical coordinates. Two places use the buffer's size as a logical extent: the edge test in DrawCellGridLines and the background fill in UpdateCalendar. Both must switch to deviceIndependentSize(), or the last grid lines and the fill would be wrong at ratios above one. paintEvent can still draw the image at the contents' top-left, because an image with a ratio draws at its logical size. Moving to a screen with another density changes devicePixelRatioF() without a resize, so paintEvent checks the buffer's ratio and redraws first when it differs. Buffer() now returns an image whose pixel size is the widget size times the ratio, and the header comment must say so for callers that read pixels.

For failures, Refresh keeps its rule that nothing escapes a redraw, but it now records the message. It also catches everything else, under a generic Japanese text. The warning goes through Prompt, deferred with QTimer::singleShot(0) and tied to the control. A modal dialog raised inside a redraw, possibly from a paint event, would re-enter painting. A flag makes the report happen only once, so a calendar that fails on every redraw does not flood the user with dialogs.

Replacing OnDayChange with a Qt signal needs Q_OBJECT on the class, and DoDayChange just emits. The signal passes month and day as int. Every place that assigned OnDayChange has to move to connect, including the tests' fixture, and the other users still need a look.

Tests should pin down several points. No prompt appears during the failing redraws, and exactly one appears after processing events, with the exception text after the fixed heading. A later successful redraw adds nothing, and the day still moves. With a fixed clock, MsecsToNextDay should land a second past midnight and stay within its bounds. CheckToday should change Today() once the clock crosses a day.